In the diagram windows (income–interest, AS/AD), the equilibria can end up as a tiny cluster or off the visible axes, and the only way to get a close look is to zoom by hand. Users want a single action, from a button and the context menu, that zooms each plot to a tight frame around the equilibrium points of the shown periods and the path. It should take in the capacity line when that line is close by.

Today the AS/AD window draws its path marks by hand. It plots a pixel circle and a pixel cross straight onto the canvas, with its own plot-box test, and scales them by the diagram's text size. No shared helper computes where the equilibria are or what range would frame them. I am declaring a pure FrameAround in this header, taking a small FrameContent (the points plus an optional vertical x), and an EquilibriumPoints that collects a plot's path and mark points and the crossings of curves within one period. Keeping these pure lets the windows supply content and the base window apply the range.

The margin is a quarter of the points' width and height on each side. The vertical line is taken in only when it lies within twice that margin, so a far capacity does not stretch the frame. NaN points are skipped, and when there is no point at all the result is empty. A single point needs its own width handling. The test should check "one point" giving 900–1100 by 4–6, check near versus far capacity, and check that the crossings for periods 0 and 9 are found. I also move the mark drawing into a shared DrawMarks so the AS/AD window stops drawing pixels itself.